Only the administrator level is meant to hand out access, but a staff level that merely has edit or add rights can still reach around that rule. Such a login can set another login's password or clear its sign-ins, which amounts to taking that login over or locking its owner out. It can also set a level's status, which makes a level the administrator level or takes that away, either on an existing level or on a new one. These writes should be refused for everyone except the administrator level, just like assigning levels and changing rights already is.

Every write passes through `assignsAccess(collection, data, inserting)`, and only the administrator level may carry out a write for which it returns true. Today it returns true for AdminStaff when the write is an insert or the data contains `accessLevel`. It returns true for AccessLevel only when the data contains `pageControls` or `activityControls`. The keys `staffPassword` and `loginToken` on AdminStaff fall through, and so does `status` on AccessLevel. So a manager with edit rights can set them freely. Status 2 is what makes a level the administrator level, so changing `status` is effectively granting that level.

I will keep the rule as a check on which keys are present. I will not inspect their values. A level written with status `"2"` as a string must be refused the same way as the number 2. Status 0, which removes administrator standing, must be refused too. I will move the `is_object()` guard to the top and add a small helper lambda over an initializer_list of key names, which keeps the two branches readable. The check looks only at the collection, the data and whether the write is an insert. A request flag such as `useForPassword` must not change the outcome, and the header comment should say so. That comment also needs to list password, sign-ins and status. An AccessLevel insert is caught only through its keys, so an insert that sets `status` is refused while other inserts behave as they did.

In the existing access test I will add four cases for the manager: setting a login's password, emptying its `loginToken`, updating a level's status to 2, and inserting an "Owners" level with status "2". Each must be rejected for the manager, and the administrator pass that follows must allow them. After the rejected pass, the test should confirm that the manager level's status is still 1 and that no "Owners" level exists. It should also confirm that the manager can still sign in through `entry/signIn` with the old password.